The quillby-cli tool has no way to reach the traffic checking, statistics and conversion work from the command line, and its usage text says nothing about it. Users need a `traffic` command, and its forms should appear in `--help`.

Today runCommand dispatches board, convert-aircraft, convert-flightplans and make-airports. Anything else falls through to the help handling or is an error. usageText is a single string literal that ends at the make-airports line. The traffic work lives in its own source, which the header comment names as TrafficCommand.cpp, and the header now declares runTraffic and trafficUsageText next to the other run functions. So this dispatcher only needs two things: a branch that hands the remaining arguments to runTraffic, and trafficUsageText appended to the usage string.

I keep the traffic usage lines with the traffic command instead of copying them into this literal. That way its check, stats and convert forms are written in one place, next to the code that parses them. trafficUsageText returns a std::string, so the literal can be concatenated with the returned string directly. I still need to check that trafficUsageText supplies its own indentation and trailing newline so the help output stays aligned. A test should confirm that `traffic` reaches runTraffic and that `--help` includes the traffic lines.